When a document has no layers, the merged image is read as one canvas-sized layer. Today every channel after red, green and blue is treated as transparency, so a fourth or fifth channel holding a spot colour or a saved selection wrongly makes the canvas see-through. Channels past the colour channels should count as transparency only when the document marks the merged image as holding it. Without that mark, the canvas should be opaque.

Right now the merged-image path takes channel 3 as alpha whenever there are four or more channels. The existing no-layers test expects 0x04010203 for both 4 and 5 channels. Photoshop uses extra channels for spot colours and saved selections too, and it says the merged image carries transparency with a tagged block in the layer-and-mask section: Mtrn, Mt16 or Mt32. So the reader has to look for one of those keys among the section's tagged blocks before it treats an extra channel as alpha. It should not guess from the channel count. The grayscale merged path needs the same rule for its second channel. That means the reader code that scans tagged blocks for Lr16/Lr32 probably has to record whether a transparency key is present, even when there are no layer records.

The test should check several things. With 3 channels the result stays opaque even when Mtrn is present. 4 and 5 channels with no block are opaque. Mtrn, Mt16 and Mt32 each turn on alpha. An unrelated block such as FMsk does not. To attach a block, noLayerInfo must be false so that sectionBlocks is written. In that case the builder emits an empty layer info, which must still read as "no layers". Each case should run both raw and PackBits data, and the trace should name the block so that a failure shows which case it is.